Raman spectra can only be drawn from the activities the output prints. Users comparing with measured spectra need them drawn as intensities for a chosen laser wavelength and temperature. The y-axis title should say when intensities are shown. IR spectra stay as they are.

Right now the command context carries the view style, the leave-out-imaginary switch and the program, but nothing about Raman intensities. The labels of every picture come straight from plot_labels, so the y title always names whatever plot_labels gives for the kind. To add an intensity mode, I'm putting an optional RamanLaser on CommandContext. It is passed into the synthesis input only when the kind is kRaman, so IR imports and redraws ignore it. The tables keep the activities, and the conversion happens before broadening.

The title has to change in the same places the spectra do. The GUI view, the terminal tool and the command code each build labels, so I'm declaring a free picture_labels in this header that wraps plot_labels. It swaps in raman_intensity_title only for Raman spectra with a laser set. This seems better than adding a parameter to plot_labels and touching every caller. Tests should pin down two things: IR labels stay unchanged with a laser set, and a Raman import or redraw gets both the converted data and the intensity title.